Two problems with the settings file. When it is far larger than any real settings file could be, the program starts with default settings, and the teacher is never told why the settings they wrote were not applied. When the settings file is a symbolic link, saving the settings writes through the link and rewrites whatever file it points at. Oversized stores should be reported clearly and left alone, and a link should only ever be read through, never written into.

Right now `LeerAjustes` reads the lines first and only then asks `FicheroRechazado(ruta, kTopeAjustes)`. A store that is too big just gives back default `Ajustes`, and nothing explains it. My plan is to `stat` the path up front. If it is a regular file whose size is above `kTopeAjustes`, I call `Avisar` with a message naming the path and the limit in KB, then return the defaults without reading anything. `S_ISREG` keeps the check away from anything that is not a plain file. The comment also promises that such a store is never written over. `EscribirAjustes` probably already refuses through its own check, but that still needs a look.

On the write side, `EscribirAjustes` resolves `DestinoDeEnlaces(ruta)` and writes to the target. I could put a link check only in this function, but the shared writer is the better place. `EscribirFicheroEntero` takes an `Enlace` mode. `Seguir` keeps the old behaviour. `Sustituir` accepts a symlink at the name and renames a fresh temporary file over it. The same mode suits the results-saving dialog. So `EscribirAjustes` uses `ruta` itself as `destino`. The existing-file read still goes through the link, so the teacher's comments and the school name survive, and only the final write replaces the link. In the writer, the old mode is now copied only when the name is a regular file, checked with `lstat`. A replaced link therefore gets a umask mode, not its target's mode. A path that cannot even be looked at is refused. Tests should pin down two things. An oversized store gives defaults plus a warning and stays untouched. Saving through a link leaves a regular file with the new contents, and the link's target is unchanged.